The PE resource rewriting code does not build cleanly when conversion warnings are enabled or are treated as errors, and on targets where size_t is narrower than 64 bits. Offsets, sizes and alignment results are computed as 64-bit values and then passed straight to vector resizing, iterator arithmetic, span slicing and byte indexing, which narrows them implicitly. I want this code to compile without those warnings on every platform we support. Its behaviour on valid images must not change: the same layout, resource tree and checksum.

This file does its PE arithmetic in uint64_t on purpose. AlignUp results, the computed tree size in TreeWriter, new_raw_size in LayOut, the within/size pair in ReadResourceTree, and the byte position in PeChecksum are all 64-bit. Those values then go into APIs that take size_t or a signed iterator difference: out.resize, out.assign, image.begin() + offset, image.subspan, and image[at]. Every one of those is an implicit narrowing or a sign change. MSVC and -Wconversion report it, and on a 32-bit build it is a real narrowing.

I don't want to switch the variables to size_t. Keeping the arithmetic 64-bit means sums of header fields cannot wrap before they are compared against the image size, and that matters more than saving a cast. So the 64-bit computation stays, and I narrow explicitly only where a value is handed to a container or span. For iterator offsets I cast to std::ptrdiff_t, because that is the difference type the iterator arithmetic expects. For sizes and indices I cast to size_t. In LayOut, the end of each later section is s.raw_offset + s.raw_size. I widen that sum to uint64_t before adding, so the addition itself cannot wrap if those fields are 32-bit, and only the final result is narrowed.

An explicit cast only hides truncation, so I need to confirm that each value already fits. In TreeWriter it is clear: the size is rejected with CannotRewrite above 0x7FFFFFFF before the assign. In PeChecksum, the index is only used after the check at < image.size(), so it fits. For the section offsets in LayOut and the subspan in ReadResourceTree, the values are probably checked against the image length when PeInfo is parsed or earlier in the reader. I still need to confirm that, because a cast gives no protection if that check is missing. In LayOut, out.size() + (new_raw_size - tree.size()) equals rsrc.raw_offset plus the aligned tree size, and the tree size in turn is bounded by the resource limit. PadTo aligns a size that is already a size_t.

I shouldn't touch anything beyond the call sites. The checks, the 2 GiB limit and the layout logic stay as they are. Other translation units may show the same warnings, so the build as a whole should be checked with the stricter flags, not just this file. I should also review the remaining places where 64-bit values meet container APIs in this file. The compiler will point at them once warnings are errors.

For tests, the main requirement is a build with conversion warnings treated as errors, ideally also for a 32-bit target, that passes. Behaviour must be unchanged, so the existing tests should keep passing without edits: round-tripping a resource tree through ReadResourceTree and WriteResourceTree, relaying out an image whose resource section is followed by other sections, and the PeChecksum value for a known image. A case where the resource section is not the last section is worth keeping, because it exercises the iterator-range copy of the following sections.